Point objects whose coordinates sit near the ends of the 32-bit range break in several ways. Such coordinates can come from a file. Their bounds wrap around, so the rectangle comes out inverted. Hit tests then miss the object even at its own reference point, and painting can disturb it. Deep chains of slaves that cannot be sized also walk recursively to find their angle, and a very long chain could exhaust the stack. The wanted behaviour is that bounds stay ordered and contain the position, hit tests find the object, coordinates survive painting, and angle lookup works for any chain depth.

Today the point object computes its left and top as GetX minus the generator's hotspot, and its width and height as std::abs of the generator's size. GetBounds adds left and top to the point bounds in plain Integer arithmetic. HitLine grows a one-pixel probe by half of LineTolerance, and HitShape shifts the probe into local coordinates by subtracting left and top. Every one of these can overflow when X or Y is near MaxInt or -MaxInt-1. That is undefined behaviour in C++, and in practice the value wraps, which inverts rectangles. std::abs on the most negative Integer is also undefined.

The fix I want is saturation, not wrapping. The shared geometry header now offers SaturatedInt, SaturatedAdd and SaturatedSub, which compute in Int64 and clamp to the Integer range. Using them in GetLeft, GetTop, GetBounds, and the probe growth and local shift in the hit tests keeps every rectangle ordered. Its edges pin at the range ends instead of jumping to the opposite end. For width and height I widen to Int64 before std::abs and then saturate, so the most negative generator size becomes MaxInt rather than undefined. The empty-width fix-up in HitShape, Right = Left + 1, needs the same treatment, because Left can itself be MaxInt. An alternative is to reject such coordinates on load. Saturation is better because the stored X and Y must round-trip unchanged, and the test checks that after a paint.

GetAngle currently recurses into the master when the object is a slave whose generator has goNoSizing. A long or cyclic chain of masters would recurse until the stack runs out. I'm turning it into a loop that walks obj to its master under the same conditions and returns that object's FAngle divided by 1000. The loop is capped at 1 << 20 steps, matching the depth limit the base class now uses for slave positions. A ring of masters built at run time then ends after the cap instead of spinning forever. If the cap is reached, the angle of whatever object the walk stopped on is returned, which is acceptable for a damaged structure.

The base class now caches slave positions per epoch while a position scope is open, so anything that changes the master link has to bump the epoch. SetMaster changes FMaster on both branches: attaching a master, and detaching when AMaster is nullptr. Both branches need PositionsChanged() before FMaster is reassigned. Otherwise a cached position from the old master could be served inside an open scope. SetMasterLink and StoreMasterOffset in the base class already call it. The call in SetMaster comes before FMaster changes, and StoreMasterOffset bumps again afterwards, which does no harm. In the detach branch I call it after reading X and Y, so those reads still see the old chain.

Other places still need a look, in particular any remaining raw additions in this file's drawing or region code that take left and top. The TRect Width and Height helpers now wrap through unsigned arithmetic rather than overflow. So probe.Width() == 1 in HitLine stays well defined, but code that needs true large sizes must compute in 64 bits itself. The device side clamps rectangles separately, so painting far-out objects does not have to be handled here.

The test should place an object at MaxInt,MaxInt, at the most negative corner, and at a mixed corner, with shadows enabled so margins grow. It should check that MarginBounds stays ordered and contains the position, that HitRect at the exact point succeeds, and that X and Y are unchanged after a paint. A deep slave chain for GetAngle would be a worthwhile separate case.